When the archive workers are told to stop, compressor and sender threads still take another queued block or start another upload if work is already waiting. A stop should mean no new compression or upload begins, so shutdown is prompt and predictable.

Both `CompressorLoop` and `SenderLoop` use the stop-token overload of `changed_.wait` and return only when it yields false. That overload returns the predicate's value, not whether a stop happened. So if a stop is requested while `to_compress_` is non-empty, or while the block at `next_send_` is ready and `no_more_uploads_` is false, the wait returns true and the thread pops one more item and works on it. Stop only takes effect when no work is ready to take.

I'll keep the wait but ignore its result and check `stop.stop_requested()` right after it. The wait can only wake with the predicate true or a stop requested. So once no stop is seen, `to_compress_.front()` and the `to_send_.find` lookup still see a valid entry. Blocks and jobs left in the queues at stop are simply abandoned. Whatever tears down the workers probably needs a look to confirm it copes with that. A test should queue work, request stop before the threads wake, and assert that no compression or upload starts.